The wait for a device of unknown model, meaning the longer of the Quad and Small reply pauses, is computed by hand in two places: the hardware-version query and the `info` command's device-id query. The rule should live in one place, so the two waits cannot drift apart when a model's timing changes.

Today `Probe::askHardware` starts from the Quad model and sets its `replyPause` to the `std::max` of `descriptionOf(Kind::Quad).replyPause` and `descriptionOf(Kind::Small).replyPause`. The `info` command computes the same max inline and passes it to `askDeviceId`. Both places encode the same idea, "we don't know the model yet, so wait as long as the slowest one." If a third model is added, or the rule changes, someone has to find both copies. That is also why `info` currently needs `<algorithm>`.

I'll put a free function, `slowestReplyPause()`, next to `descriptionOf` and `nameOf`, and declare it in the header with a comment. I'll use it in both call sites and drop the now-unneeded include from `info`.

I'm choosing a free function over a Probe member because `info` needs the value before it asks anything model-specific. The values stay identical, so this is a pure refactor. A test can pin down that the function returns the larger of the two models' pauses, whichever of the two that is.